Facts about each interface kind (PIC, parallel port, MiniVNA) are spread out today. There are virtual overrides on each device class, and the About dialog has its own switches for connection text, credits and converter wording. Adding or changing an interface means editing several places. The wanted outcome is one place per kind for these facts, reachable from the interface number without building a device.

Today makeSweepDevice switches on interfaccia and constructs a PicSweepDevice, LptSweepDevice or VnaSweepDevice directly. Constant facts about each kind sit in virtual overrides on the device objects: caption, logPrefix, takesFrequencyOffset, hasSpeedAndAux and similar. The About dialog repeats its own switch on 1, 2 and 3 for connection text, credits and the ADC wording. That dialog has no device in hand, so it cannot ask the overrides. I want each device class to expose a static kind() that describes it, and the factory to map interfaccia to that description. makeSweepDevice then becomes a lookup followed by kind->make(serverProgram).

The unknown-interface case must keep returning nullptr from both the lookup and the factory. The About texts should then collapse to a single lookup. Call sites of the removed overrides probably need to move over to the kind. A test should check that each of the three interface numbers yields a device of the right class. It should also check that an unknown number yields nullptr, and that the About text for each kind stays unchanged.